The end-to-end test sources have drifted from the project's code style. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. This is most visible in the PollUntil calls that take a lambda and then a trailing interval, and in the long ASSERT_TRUE conditions. Running the formatter over the tests therefore produces unrelated churn in later changes. The neighbours tests and the other test support files should be brought into the formatter's layout, with no change in behaviour.

Today the neighbours tests contain several lines longer than the formatter allows. One is the check for _NET_SUPPORTING_WM_CHECK in the openbox test. Another is the tinyproxy config stream that writes the LogFile and LogLevel lines. The tinyproxy readiness check is also hand-wrapped. It is a PollUntil over a RunTool bash probe of the port, combined with proxy.Running() and streamed into a message that reads tinyproxy.out. The Wine test has a compact PollUntil(120, lambda, 250) on one line. The other test support files have the same problems: the fixture's SetUp, WaitForWindow, WaitForStartButton and WaitForBox, the download tests, ChildProcess, and VirtualDisplay. One of them also includes boost/filesystem.hpp out of sorted order.

I am running the formatter over all of them rather than re-wrapping by hand. Hand edits would only drift again. Some of the results look a little odd. When a PollUntil lambda is followed by a further argument such as 250, the formatter breaks the call and puts the arguments on their own lines. In the Wine test this splits a call that is short enough to fit. I accept this instead of fighting it with local format-off markers or config tweaks, because the point is that a plain format run leaves these files alone afterwards. The nested ternary in the download test's SCOPED_TRACE gets aligned operators. That is also just the formatter's choice.

The edge case to watch is that nothing semantic moves. In the proxy readiness assertion, the grouping must stay exactly as it is: PollUntil(...) && proxy.Running(). The lambda must still return the RunTool status test ORed with !proxy.Running(). The failure message must still be ReadFile of tinyproxy.out, now on its own continuation line. The same applies to the .status != 0 check in WindowPicture and the Boxes() conditions in WaitForBox. Only whitespace and line breaks should differ, plus the one include reorder. That reorder is harmless because the headers do not depend on each other's order.

There is no new behaviour to test. The check is that the test binaries still build and the end-to-end suite behaves as before. I also want a dry run of the formatter over these files to report nothing left to change, since that is what keeps future diffs clean.